Observer tests keep their own fixture that repeats what the shared test loader already does: it loads documents from memory as "settings.xml" and captures stderr, but with a diagnostic observer attached. The shared loader should be able to run with an observer so those tests can use it and the duplicate goes away.

The shared test helper `loadXml` builds a `Loaded`. It loads each document through `loadFromXmlMemory` under the name "settings.xml" and captures the error stream. It has no way to attach a diagnostic observer. Because of that, the observer tests define their own `Observed` struct that does the same loop with `setDiagnosticObserver` called first. That is duplicated logic. The two paths could drift, and the golden-case comparison of `err` and `results` between them is meaningful only if they truly load the same way.

I'll add an optional `koltDiagnosticObserver*` parameter, defaulting to nullptr, to both the vector and single-string overloads. The implementation forwards it to `setDiagnosticObserver` before loading. Existing callers stay unchanged. Passing nullptr probably just leaves the manager with no observer, but I should check that `setDiagnosticObserver` accepts nullptr. The observer tests then drop `Observed`, hold a `Recorder` locally, and pass its address. They should still pin down that output and results are identical with and without an observer. Once `Observed` is gone the `capture` using-declaration is still used by the remaining `capture` calls, so dropping it means they need to be fully qualified as `kolt::test::capture`.